The demo program's main decides for itself whether a display exists (X11 or Wayland) and falls back to Qt's offscreen platform. Other programs that want to render screenshots headlessly need the same setup. It should be one shared library call that any app can make before Main.

Right now the demo's main has a local HasDisplay helper. It checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. When neither is, and QT_QPA_PLATFORM is unset, main sets QT_QPA_PLATFORM to offscreen. It then passes the headless flag to CDemoApp. None of this is specific to the demo. It sits in a file-local anonymous namespace, so every other app that wants to work without a display would have to copy it. I'll move it into the Ombrel namespace as PrepareDisplay, next to AfxGetApp and AfxMessageBox in the library header. It does both the check and the environment setup, and it returns whether a display exists. Then main reduces to negating that result.

The behaviour has to stay the same. An empty DISPLAY string counts as no display. A QT_QPA_PLATFORM the user has already set is never overwritten. The variable has to be set before the Qt application object is created, so the header comment should say to call it before Main. A test should cover four cases: with neither variable set, it returns false and sets offscreen. With an empty DISPLAY, it still returns false. With a user-set platform, the value is kept. With WAYLAND_DISPLAY alone, it returns true and QT_QPA_PLATFORM is left unset.